The translation test has become heavier than what it guards. It carries its own XML reader and splits the English catalogue's checks over three slots. One of those slots installs catalogues and checks texts, Qt's own strings and the parity box. That work belongs with the main window's language test, which already builds the window in each language. I want one compact test that still covers the same ground: language choice from locale and --lang, the documents in each language, and an English catalogue that is complete and matches the sources. The install-and-show checks should live with the window.

At present the file does four jobs. It chooses a language from a locale and --lang options. It maps documents to their English siblings. It installs catalogues through InterfaceTranslation and checks the results: a MainWindow text, Qt's "Cancel"/"取消", and PortSettings reading the parity box in either language. It also checks the English catalogue twice, once as committed and once after running lupdate into a scratch copy. For that it reads the .ts with QXmlStreamReader into Message structs and then runs catalogueFaults over them. The catalogues() test is the one that does not fit here. It is about what the running interface shows, and the main window's language test already installs a translation the way main does. So its checks move there: the main window test's table gains the parity entry ("奇"/"Odd") and Qt's cancel text, and its file now includes portsettings.h. Here I can drop the InterfaceTranslation and PortSettings includes.

For the catalogue, I don't need a real XML model. I only need each message's source, its translation's type attribute and its translation text. So catalogueFaults can take a path and run one regular expression with DotMatchesEverythingOption over the file's text. The pattern matches a source, skips any comment or extracomment elements, then captures an optional type="…" and the translation up to the next '<'. A file that won't open becomes a fault in its own right, with the path in front. A message is at fault if it has any type (unfinished, vanished, obsolete), is blank, contains Han characters, has different sorted %n placeholders from its source, or drops the leading space of a source that starts with one. The fault line shows source, English and type, which is enough to find the entry. The old check for a lost trailing space goes. I want to confirm that no entry in the catalogue depends on a trailing space before I let that go.

The regex brings edge cases I need to think through. Entities such as &amp; stay encoded, but placeholders, Han characters and leading spaces are unaffected by that. If a numerus entry exists, its translation would start with a nested element. The text before the first '<' would then be empty and show up as a fault. That probably doesn't occur in this catalogue, but it needs a look. A pattern that silently matches nothing would pass everything, so the function also counts matches and reports a fault when there are fewer than 200. This replaces the separate size assertion and also guards the lupdate copy.

With catalogueFaults taking a path, the committed-file check and the lupdate check fold into one catalogue() slot. It checks the committed file first and then skips only the lupdate half when the tool isn't executable. That way a machine without lupdate still checks the committed catalogue. The lupdate arguments can be built inline. The failure message keeps its "make update-translations" hint.

The choice table gets shorter. A row helper takes the code before a defaulted valid flag, so the ordinary rows read simply. Bad --lang values ("EN", "fr", "zh_CN", empty) now run under a zh_CN locale. That is where falling back to English is a real change and not a coincidence. QTEST on "valid" replaces the separate fetch.

The documents test keeps its cases except the Chinese check on a URL, and uses shorter names. It still covers a sibling that exists, the Chinese passthrough, files with no sibling, a directory named like one, a .txt file, the fragment kept on a local URL, and a web URL left untouched.